The touch tests for kits and map objects are spread over three overlapping tests. The projectile half of the pass-through test repeats what the combat tests already pin. The kit test asserts only a loose "found a path or got blocked" condition, so it does not say whether a pickup stops the player. I want one table-driven test covering health and ammo kits, an object taken into the inventory, and an object refused by a full inventory. It should state exactly what is said, what stays on the map and who keeps moving. Bot pass-through should be reduced to its essential check.

Right now the fixture has three separate tests here. `KitsHealAndReArmUpToAHundredVanishAndComeBackLater` covers autouse 1 and 2. It checks the health and ammo caps, that the kit is hidden with `respawnDue` set to `now_ + 30000`, and that the player is stepped back. For movement it accepts either `HasPath()` or `blocked`, which really only says collision mode 0 tried something. `ObjectPickupsCapAt99AndRefuseTheThirteenthObject` handles autouse 3 with its own table. It only compares whether anything was said, never what was said. `BotsAndTheirBallsWalkThroughKitsAndObjects` loops over bots and their balls and checks visibility, position, `moving` and silence for each.

The kit and object tests drive the same `Kit` and `Touch` path and differ only in the autouse value and the setup. Folding autouse 3 into the kit table lets me assert one shape for every pickup. That shape covers the health/ammo pair, the count of object 5, visibility, `respawnDue`, the step back, `moving`, and the exact `services_.Said()` sequence. I add a `full` flag that fills inventory slots 1 through 12 with objects 20..31, one each, before the touch. Every case calls `Kit(c.autouse, 5)`. For the kits the object id should be irrelevant, and the `CountInInventory(5)` expectation of 0 for them pins that a kit adds nothing to the inventory.

The accepted pickup is expected to say "sound pickup_object.wav", then "message You obtained Gem x60 2/5", then "bar". Afterwards 60 of object 5 are held and the object is hidden with the normal 30-second respawn. In the refused case the player hears "message You can't carry more objects 1/0" and "sound action_ng.wav". The object stays visible with `respawnDue` left at 0, and `player_->moving` goes false. Every case, refused or not, keeps `x == kStartX`. I replace the vague path-or-blocked assertion with `moving == !full`, because that is the real distinction: a taken pickup leaves the player walking, and only the refused one stops them. If kits in fact clear `moving`, this assertion will tell me, and I'd rather learn that than hide it behind an either-or.

I'm dropping the two cap cases from the object table: 60 onto 50 giving 99, and a held 99 being silently left. Before I do, I need to confirm that the stack cap is pinned somewhere else, probably in the inventory tests. If it isn't, the 99 case should go back in as another row. The header comment changes to match the new scope and mentions contact damage, which is tested further down the file.

For bots, I keep a loop over autouse 1, 2 and 3 with `isPlayer` false and `isBot` true, asserting only `x == kStartX + 4`. Not being stepped back is the observable sign of walking through. The ball variant, with its owner-bot setup, belongs with the other pass-through rules in the combat tests. I'll leave a one-line comment saying so, and check that those combat tests actually exercise projectiles against pickups so that coverage isn't lost.

Nothing outside this file has to change. `SetUp()` is still called per case to reset state, and `Kit` already takes an object id. I should run the suite to make sure the exact message strings and their order match what the game emits. In particular I want to confirm that the "bar" entry follows the message in the accepted object pickup.